The WAV-to-RF64 test for output files carries Float32 cases that add nothing: a short recording far below the size limit and a four-hour one far above it. The suite should keep only cases that pin where each format switches over, so it stays lean.

The table in WavOutgrowingItsHeaderBecomesRf64 maps an output format and a frame count to the expected container and sample format. For Float32 it already has 536869000 frames expecting plain WAV and 536870912 expecting RF64, which sit on either side of the switch. The 441000-frame case and the 44100 * 4 * 3600 case also expect WAV and RF64, but they lie far from that boundary. If the threshold moved, they would probably still pass while the boundary pair failed, so they pin nothing the pair does not.

I drop those two entries and leave the Pcm16 and Pcm24 rows alone. This fits the wider pruning of redundant cases in the filter and chorus tests. What the table has to pin is the last frame count that still fits a WAV header and the first that needs RF64 for each sample format, not samples from inside either range.